When a project is deleted, the follow-up list ("Wiedervorlage") keeps offering that project's tasks until something else refreshes it. It should drop them right away and keep only the tasks of projects that still exist. The deletion progress window should also stay up for its pause while the user already works on the remaining project, and then close by itself. In addition, the project-command tests for adding files and opening the files overview from the task list and time list menus must reach the entries those menus really carry.

Today project deletion has parts for releasing files and re-running the project list (`parts.rerunList`), but nothing re-runs the follow-up list. The `AWV` dataset behind it still holds the deleted project's tasks even though their rows are gone from the database. The fix in the main window is to give the deletion a second re-run, `rerunFollowUps`, that calls `UpdateWV()` on the follow-up list. The deletion then refreshes that list at the same point where it already refreshes the project list. I prefer this to having the follow-up list watch for deletions itself, because the deletion already gathers its callbacks in one parts struct.

To test it, the fixture needs tasks that are actually due. I give `Program::start` an optional flag. When it is set, the flag opens a plain `Connection` on the fixture database after `writeFixture` and before the program starts, and sets `AWV=1` on every row of `Aufgaben`. That way the follow-ups are loaded from data that already includes them, and I don't need to go through the UI. The other tests keep calling `start()` without the flag.

With every task due, the list before deletion should hold `openWebTasks + 1` rows: the web project's open tasks plus probably one from the closing project. I should confirm that count against the fixture. After the deletion is confirmed, exactly one row should remain, and its `AProjectnr` must be the closing project. Checking that row, not just the count, pins that the right project's tasks survived. I run the check for both the toolbar path and the menu path, because both go through the same deletion.

For the deletion window, the old test called `pauseElapsed()` by hand. That proves the slot hides the window, but not that the timer is connected to it. Now I check three things while the window is still visible. The pause timer must be active with the interval `TPRDelete::Pause`. The main window must be enabled. The current project must already be the closing one, and the files overview action must switch the page bar to the Files page. That last part shows the user can really work during the pause. Then I shorten the pause to 1 ms with `setPause` and let the event loop hide the window through `QTRY_VERIFY`. Afterwards the timer must be inactive, so a stray second firing can't happen. I need to make sure `setPause` restarts or retimes the running timer. If it only affects the next start, the wait would fall back to the full pause.

The data rows for adding files and opening the files overview from the task list and time list use object names like `Dateihinzufgen2`, `Dateihinzufgen3` and `Dateibersichtffnen3`. These are probably not the names the entries in those context menus carry, which would leave the test looking up the wrong action or none at all. I need to check the menu definitions and use the names the entries really have. That is likely `objectDateihinzufgen1TMenuIt1` for adding files from the task list, and `MenuItem16` and `MenuItem17` for the time list. I leave the task list's `Dateibersichtffnen2` alone if it checks out. Some of these names are unclear, but the test has to match them exactly.

One edge case is that the re-run happens after the database rows are deleted, not before. If it ran first, it would reload the doomed tasks. The count assertion after deletion would catch that.